When a backup copy is restored out of an archive, nothing checks that the bytes written back are the bytes that were backed up. Each item can carry the checksum a server reported at backup time, written as an algorithm name, a colon and a hex value, such as a SHA-256 checksum. Restore ignores it. A corrupted or altered archive therefore restores silently into a wrong file. Restore should recompute that checksum over the data as it comes out of the archive. On a mismatch, the file should fail with a clear message that gives both values. Items with no recorded checksum should restore as they do today.

The archive-extraction sink used for restoring maps entry indices to RestoreItem pointers. In Start it picks the current item. In Write it opens the pending file lazily, counts progress and passes the bytes to LocalTarget::Write. In Finish it opens an empty file if nothing was written, then hands off to LocalTarget::Finish with the recorded or archive mtime. Nothing looks at item.digest. The remote side now records a checksum per transfer as an algorithm plus lower-case hex. The restore path should use that value, and remote/ContentDigest already gives a streaming digest type, name lookup (DigestFromName, DigestName) and comparison (SameDigest).

I will hash in the streaming path rather than re-reading the finished file. The bytes already pass through Write, so a std::unique_ptr<remote::ContentDigest> member is created in Start and updated in Write. That costs no second pass. The check must also happen before LocalTarget::Finish commits the pending file, so a bad copy never replaces anything. In Finish I run CheckDigest only when the outcome is still good, a digest exists, and current_ is the item being finished. That last condition guards against a Finish for some other item getting the wrong hash. The digest is reset on every Finish, whatever the result, so nothing carries into the next entry. A mismatch gives a LocalIo error naming the algorithm, the expected value and the restored value.

For parsing, I split item.digest at the first colon and look up the name. If there is no colon, or the name maps to DigestKind::None, I return null and skip the check, so an empty or unknown digest behaves as it does now. Hex case differences are left to SameDigest and not compared by hand. An empty file gets no Write calls, so the digest stays at its initial state. It is still compared, which is right because an empty file has a well-defined checksum.

Tests should cover these cases. An item with a correct SHA-256 restores and commits. An item with a wrong value fails with the mismatch message and leaves no file in place. Upper-case recorded hex still matches. An item with an empty or unknown digest restores unchecked. An empty file with a recorded digest is checked. Two consecutive entries must not share digest state.